Several lines in the dump code run past the project's column limit. Two examples are the word-printing call in DumpArea and the one-line octal loop in DumpText. The wanted outcome is that these lines fit the limit and match the project's usual formatting, so formatter checks pass and diffs stay clean. Behaviour must not change.

The dump routines print memory as octal. DumpArea prints each pair of bytes as a little-endian word with "%06o ", and DumpText prints each byte with "%03o ". Both do this correctly. The problem is only their length: the vq_printf call in DumpArea and the single-line for loop in DumpText are wider than the column limit the rest of the code keeps to. I rewrap these to the layout the formatter would produce. The vq_printf arguments continue on an indented second line, and the loop body moves under the for header without braces. I could add braces or pull the word into a local, but that would be a change to the code itself, not just its layout, so I avoid it.

Other files have the same kind of overlong lines, such as the DUMP free-node loop and the CHECK conditions, plus some tests. I reformat those in the same pass. Nothing new needs a test, because the output bytes do not change. The existing dump tests, for example "@/000005/101 301 001 176 177 AA.~.\n", should keep passing unchanged.